Fuzz inputs spend most of their time counting idle ticks. The clock only skips ahead once the line has gone silent for good and the input has run out. Every other wait, such as one between two deliveries or until a time-out, still passes tick by tick through the link's loops. The clock should jump straight to the next moment something can happen, so inputs run much faster while behaving the same.

Today the yield hook advances the tick. It adds a fixed 200 ticks only when the open line is silent for good, the receiver is idle and the in-buffer is empty. That helps only after the input is exhausted. A gap before a queued delivery, or a wait for a time-out while more input is still to come, is counted one tick at a time, and each tick is a full pass of the link's loops. The fixed jump is also only a guess sized to outlast any single wait. I'd rather jump to the exact next event. Delays already know their end mark, so a delay that has not expired can record the tick just past it, and settleLine can record its deadline or quiet point. The hook takes the earliest recorded tick, takes the smaller of that and the line's NextDue when a delivery is pending, and sets gDelayTicks to one before it, so AdvanceTick lands on it.

The jump happens only when a port is open, the target is more than one tick ahead, nothing is buffered, and the receiver is idle or partway through a line. A wait that records nothing leaves the value at its maximum, and then no jump happens unless a delivery is pending. With exact targets, SilentForGood and SayNoMore are no longer needed. IsLinkResponding's second poke must become its own delay so that it records its tick; a bare CurrentValue check would be skipped over. Tests should pin down that a delivery arrives on its due tick, that time-outs fire on their exact tick, and that results match stepping tick by tick.